When the local server runs out of file descriptors, or the system refuses to create the thread that opens the browser, the launcher dies or misbehaves instead of carrying on. It should use as many descriptors as the system allows, size its server to that budget, and keep serving even when the browser cannot be opened automatically.

Right now main prepares the console, opens the preferred listener, prints the banner, and spawns a detached std::thread that sleeps 600 ms and then calls openBrowser. After that it calls serve(**listener, router) with no information about how many descriptors the process may hold. If creating that thread throws std::system_error, nothing catches it and the process terminates before it ever serves. Separately, the default descriptor soft limit can be low, and each connection costs a descriptor, so under load the server probably hits the ceiling and fails in accept. I plan to raise the limit first, right after prepareConsole, and keep the result. I will then turn it into server limits and pass them to serve, so the server caps concurrent connections below what it can actually open. This is better than hard-coding a number, which would be wrong on some hosts.

For the browser thread, I will catch only std::system_error and drop it. The banner already prints the address, so the user can still open it by hand. The new descriptor-limit header and serverLimitsFor, plus a serve overload that takes limits, all have to exist elsewhere. The raise step must not fail hard when the limit cannot be changed. Tests should check that the limits derived from a small descriptor budget leave headroom for the listener and the standard streams, and that serve respects the connection cap.